Chord-memory playback cannot trigger the remote control's MIDI commands today. "Com." marks do nothing, and with "... using command keys 0-9" programs 128 … 137 go out as plain program changes. Playback should run MIDI command 0 … 9 instead, and do nothing harmful when no remote control is present.

The links header already lets the core session reach other modules through small interfaces. Each has a "No…" fallback so the session always holds a valid object: the transport link, and the melody link that the melody track implements. Chord-memory playback lives in the engine, and the MIDI commands live in the remote module. The engine shouldn't depend on remote. So I want one more interface here, a MidiCommandLink with RunMidiCommand(number). The remote control implements it and registers itself with the session. A NoMidiCommands default counts the unanswered requests in an Unanswered field and sends nothing, the same way the other null links work. Using a counter rather than ignoring the call silently gives tests something to check.

The session also needs a getter and setter that fall back to the default when given null. The remote control must unregister in its destructor so the session never keeps a dangling pointer. For tests, I want to pin down three things. A "Com." mark with no remote registered increments Unanswered. A registered remote receives the number. Program 128 + n with UsingCommandKeys set becomes command n and not a program change.